The source formatting is inconsistent across the project. Some short definitions are wrapped over several lines where they would fit on one. Some classes have a stray blank line right after "public:". Elsewhere, overly long lines are left unwrapped. The code should be reformatted to one consistent style so that diffs and reviews stay clean, with no behavior change.

In this file the setter SetPIMAStationID is spread over three lines even though its body, which keeps the value if IsPIMAStationID accepts it and otherwise falls back to kMinPIMAStationID, fits within the line limit on one line. Two channel classes also have an empty line after "public:" and before LoadFromStream. These are purely cosmetic differences from the style the rest of the project follows. Probably the reason is that this code was edited by hand rather than run through the formatter. I'll collapse the setter onto one line and drop the two blank lines. The setter's logic and the comment about values outside 1792..2042 stay exactly as they are.

Other files get the same treatment, including joining short bodies, rewrapping long signatures and lambdas, and moving trivial default labels onto one line. No test should change. The existing suite should pass unchanged, since nothing here alters semantics.